A Codabar symbol blurred so much that its start character's narrowest wide-to-narrow ratio falls to about 1.25 (a blur of 1.05 pixel at 3 pixels per module) is refused outright today. No scan decodes at any aperture, automatic, 20 or 30, and the verification reports no decode. The symbol should still be read, giving "a123456b", but graded with decodability 0. An operator then sees a legible but marginal symbol instead of nothing. The same symbol at a blur of 0.7 pixel should read and keep a decodability margin above 0.

Today a Codabar bar counts as wide when it is more than five eighths of the character's widest bar. Heavy blur widens narrow bars and narrows wide ones, so some characters end up with two or four wide bars and are refused. The existing test pins that refusal by expecting Decoded1D() to be 0 at every aperture. I want the decoder to fall back to reading these scans against the character width when the five-eighths split gives a character no valid wide-bar count. The decodability grading still measures against the five-eighths thresholds. The narrow bars that pass those thresholds leave no margin, so decodability comes out 0 while the data is still recovered. I prefer this to lowering the threshold. Lowering it would move the grading for every symbol and hide how marginal these scans are.

The test, given a new name, should pin three things at the automatic aperture and at 20 and 30. Exactly one symbol decodes. The averaged profile's decoded_data is "a123456b". Its decodability_percent is exactly 0. At a blur of 0.7 the ratio stays near 1.8, so the symbol reads at five eighths, and its decodability should be strictly above 0. That guards against the fallback quietly flattening grades for symbols that never needed it. The fallback read and the decodability computation probably live in separate places in the Codabar code, and both need a look so they agree on this outcome.